The node's threads are described in two places today: once in the ROS node's header and once in the ROS-free player's header. The two lists overlap and already disagree. The node's list also leaves out the encoder thread, roscpp's own threads, and what the diagnostics thread actually reads. We want one complete list of every thread and what it may touch, so that reviewers of concurrency changes have a single place to check.

Right now the node's class comment names five threads: the pose thread, the playing thread, the diagnostics thread, the clip worker, and the master watch. Each gets only a short note. The player's header has its own list with more detail. There, on_position writes the play state and draws from the random engine under the engine's lock. run owns the playback engine and writes the status. Any thread may call request_stop. Neither list mentions the encoder thread that serves compressed or theora subscribers, which probably lives in other_transports.h. Neither says that the diagnostics spinner has its own callback queue, or that it reads only atomics and values replaced whole. Neither says that roscpp's network thread must not be starved by a large picture. Two lists will keep drifting apart.

I'll merge everything into the node's comment, because only the node sees all the threads, and the player has no ROS threads to speak of. The player's comment will then just point to ros/zel_video_player.h. Each entry should name the header that explains it: play_state.h, clip_opener.h, other_transports.h, player_diagnostics.h, master_watch.h, image_publication.h. I also need to note that a nodelet has no master watch. Before writing each claim I still need to check it in those headers. That includes the encoder being the sole publisher on its topics, and the playing thread owning the memory its messages are sent from. This is a comment-only change, so there is nothing for a test to pin down.